Today the program can only open a SQLite file, so each workstation works on its own copy of the archive. We want the same connection to open a PostgreSQL server database that several workstations share, chosen by what is typed as the location: a file path or a server address. The program should also be able to tell which kind is open, so shared use works without separate code paths.

Right now the Connection header describes a single database connection that goes through the engine interface. Its open(path) only opens or creates a SQLite file, and m_engine is always the SQLite engine. I want open to look at the address itself. If isServerAddress says it is "postgresql://..." or "host=... dbname=...", I swap in createPostgresEngine; otherwise it stays the SQLite engine. The engine should be replaced only when the kind changes, and m_onServer should remember which one is in use. A public onServer() lets callers and tests ask which kind is open. I am choosing this over a separate connection class or a setting because the engine abstraction already exists, and because the Access SQL rewriting, such as the int and format renames, has to work the same way on both engines.

For edge cases, a file name that happens to contain "host=" must still open as a file. An unreachable server must fail with an error() but still report onServer. A failed attempt on a second Connection must not disturb the workstation's own database. The doc comments on the class and on open need updating to match.